The demo server cannot exercise the client's "Check for Updates" flow, so end-to-end tests have no way to cover auto-update. The server should answer an "update" command by offering a newer client copy from the game's web site. It should offer one only when a copy is configured.

Today the demo server takes only PORT on its command line. It builds a demo_world and loops over sessions, and nothing in it can answer the client's "update" request. The world has no notion of where a newer client lives. I want an optional second argument, UPDATE_PATH, which main copies into a new demo_world::update_path string when argc > 2. An empty string means there is nothing to offer. The session then sends "Your client is up to date." or the autoupdate tag naming that path, with "prefer" or "force" appended when the player gives either. I chose a positional argument over an environment variable because it matches the existing PORT style and keeps the usage line self-describing. I also update the usage text and the header comment.

Edge cases: no second argument must leave update_path empty. The flag is lowercased, so "Prefer" is matched, and any other word is ignored rather than passed through in the tag. Tests should pin down the exact tag payload for plain, prefer and force, and the up-to-date reply when the server is started without a path.